The sample size of the output format is worked out by hand in three places: when a WAV header is written to standard output, when deciding whether a file might outgrow plain WAV and must start as RF64, and when a redirected standard output has its header sizes patched on finishing. Each copy repeats the same integer/float/double test. If one copy is changed and the others are not, the header, the data size and the RF64 choice can disagree. The format should be the single place that states its sample depth and byte size, with unchanged output.

Today `OutputFile::create` and `OutputFile::finish` both derive a signed depth inline. It is `format.bits` for integer formats, -64 when `format.code & SF_FORMAT_SUBMASK` equals `SF_FORMAT_DOUBLE`, and -32 otherwise. The negative sign appears to tell `WavHeader::make` that the samples are float. Both places then get the data byte count from `channels * std::abs (depth) / 8`. The RF64 check in `create` has a third variant: `format.bits / 8` for integers and 8 or 4 for double or float. All three encode one fact, spelled slightly differently, so they are easy to let drift.

I'll give `OutputFormat` a `depth()` member that returns the signed value `WavHeader::make` expects, using the same condition as the inline copies. The byte-size side goes through `format.bytesPerSample()`, and I still need to check that it exists and returns `bits / 8` for integers and 8 or 4 for double or float. A single member that returned only the signed depth would leave callers taking `std::abs` and dividing by 8 again, which is the duplication I'm removing. Two members keep the meaning and the arithmetic separate. Both inline sites in `create` and `finish` and the `bytesPerFrame` computation should call them, so the stream header, the patched sizes and the RF64 threshold all use the same numbers.

There is one arithmetic subtlety. The old stream and finish code divides `channels * |depth|` by 8, while the RF64 code multiplies `channels` by `bits / 8`. These give the same result whenever the bit count is a multiple of 8. If some integer format had another width, the stream header's size would round differently than before. I should confirm which bit widths `OutputFormat` can hold. The RF64 path already used per-sample division, so that is probably the safer shared rule. The `frames < 0` case still yields the all-ones byte count for an unknown length. `finish` still rewrites only the two size fields at offsets 4 and 40, and it passes a sample rate of 0 because only those sizes are taken from the rebuilt header.

A test should write to standard output for 16-bit, 24-bit, float and double formats, with a known frame count and with an unknown one. It should check that the header's format tag, bit depth and data size are the same as before. It should check that the sizes patched into a redirected, seekable output match the frames written. It should also check that the RF64 decision near the 4 GB threshold is unchanged for each sample size.